The XML document class and its helpers sit in the global namespace with public fields. That clutters every caller's namespace and lets callers poke at the parser's internals. The XML code should live in its own namespace, with its state read through accessors. Every user, including the manifest loader here, should keep building.

Today loadManifest declares a bare XmlDoc, and readManifest takes an XmlDoc& by that unqualified name. The header forward-declares class XmlDoc at global scope. Once the class moves into namespace xml, both names stop resolving. The forward declaration would also name a different, incomplete global class, so the header's declaration and this definition would disagree. The header therefore has to forward-declare XmlDoc inside namespace xml and use xml::XmlDoc in readManifest's signature, and this file has to match it. I could pull the name in with a using-declaration inside namespace install, but that would hide which XmlDoc the API takes. Spelling out xml::XmlDoc keeps the public signature explicit.

Nothing else here reads fields directly: wellFormed() and loadFile() are already method calls, so the body stays as it is. Other callers need the same qualification, for example the manifest writer's read-back and the check tool. Places that touch text, nextFree or flags also need the new accessors, plus xml::FILE_READ and xml::FILE_UTF16BE. A build of every target is the main test. Existing manifest tests should pass unchanged, and the parser tests once they use namespace xml and the new accessors, which confirms that readManifest's behaviour, including the single message for an unreadable or badly formed manifest, is untouched.